Classifying one IMAP message costs several server round trips. The headers are fetched, then the whole message, and a separate search runs just to confirm the message is still there. The announced-state file is also rewritten after every judged message, so a flood of mail means a flush per message. Each message should cost one fetch and the file should be saved only occasionally, without ever copying stale flags in a rewrite.

Today `Store::Holds` opens the folder and runs a UID search. `Read` fetches either the header block or the whole message, and the cache keeps only one of those, so the classifier's headers-then-text-then-rewrite sequence reaches the server several times. The cache also never expires, and a rewrite copies the cached flags, which other mail programs may have changed meanwhile. I plan to always fetch the whole message and let `Holds` answer from that same fetch. The cached copy is kept for only a couple of seconds. After a rewrite I seed the cache with the appended copy, so a following move does not refetch it. `SaveRemembered` gets throttled, and the destructor forces a final save.

The cost shows up in the reconnection test. It used `inbox->GetMessage(id)` as its probe that the server is reachable. Now that lookup can be served from the fresh cache and would not fail while Dovecot is stopped: the loop's first calls come within the keep window. So the probe has to be an operation that always goes to the server. Marking a message read probably does, though I need to check that `MarkRead` never short-circuits. The test should still pin that each outage and recovery is announced exactly once.